The game ignores the run's settings: the exit button works even when the child lock is requested, and saved pictures exist only as BMPs. Mouse positions also assume the 1024 x 768 screen is stretched over the whole display mode, which is wrong once the window keeps the desktop's mode. The lock should hold, PNG copies should go to the configured folder, and clicks should land where the scene actually sits.

Right now buildLevel hands the level the keyboard, the saved game and screenWidth/screenHeight. The level needs those sizes only to capture pictures. logicalPoint asserts that a screen size is set, then maps a window pixel by scaling x by 1024/screenWidth and y by 768/screenHeight. That is only right when the logical screen fills the display mode exactly. When the desktop mode stays and the scene is fitted inside the window, clicks land in the wrong place. The level also never learns about the lock or the copies folder.

I will give the level an options struct, filled from settings.lock and settings.pictures, instead of screen sizes. The level can then lock the exit and write copies itself. For the mouse I will route logicalPoint through a scene fit computed from windowWidth/windowHeight, not the display mode, so mapping and drawing use the same placement. That also drops the screen-size assert. Tests should cover the lock disabling exit, an empty copies folder meaning no copy, and points in a letterboxed window mapping to the right scene points.